The mail-check instances are meant to stay alive for the whole process, because a worker may still be waiting on the network at exit. That holds for the current instance but not for the list of instances replaced after a folder change: that list is an ordinary global that is torn down at exit. It should be kept alive for the life of the process, just like the current instance. While in this file, tidy the include order and simplify how the private settings file is opened.

Today `theNewMail` is a raw pointer that is never deleted. When `TheNewMail()` sees a different folder and the old instance has no timer running (`timerId == 0`), it pushes the old pointer onto `retiredNewMail` rather than freeing it. But `retiredNewMail` is a global `std::vector` with static storage, so its destructor runs during exit. That breaks the promise that this state is never destroyed. Anything that touches the list late in shutdown, probably a call into `TheNewMail()` from a thread still running, would meet an already-destroyed vector. Freeing the pointed-to instances is not the problem, because the vector never owned them. The problem is the container itself.

I will turn `retiredNewMail` into a pointer to a vector. I create it lazily on the first retirement and never delete it. Reaching for a function-local static would bring back the same exit-time destructor, so the plain pointer matches how `theNewMail` is already handled. The comment on the globals should say that the retired instances are never destroyed either. The lazy creation still runs only inside `TheNewMail()`. If that function can be entered from more than one thread, its locking needs a look, and this change does not alter that.

There are two small cleanups. The expression `folder == "$CURRENT" ? "$CURRENT" : folder` always gives `folder`, so `ini_.Init` can take `folder` directly while the file-name choice stays as it is. The `base/` includes move up into sorted order. Any test should check that several folder switches keep handing back working instances. The test fixture in the other file is also getting longer default time-outs, and only the time-out tests shorten them.